On the capture preview screen, the operator has to type each skier's name by hand, even when a start list of names is available. Double-clicking the skier name field should open the list of skier names so one can be picked. The picked name should fill the field, and the pass should go back to 1, because a new skier starts over. If there is no names file called SkierNames.txt in the application directory, the operator should be told so, and no list should open.

Today the capture screens' test listener answers selectSkier with an empty string and keeps no count. No test checks whether the preview form ever asks for a skier. I want a double-click on the PreviewControl::SkierName line edit to do that. I will route the request through CaptureScreenListener::selectSkier and not have the form build the selection dialog itself. That keeps the form free of dialog code, and the test can script the answer: the Review listener gets a `picked` name to hand back and a `selections` count.

Before the form asks the listener, it has to check that the file at skierNamesPath() exists. If the file is missing, the operator gets the message "No file of skier names called SkierNames.txt exists in the application directory", and the listener is never called. When a name comes back, the form writes it into the name field and resets the pass to "1", whatever it was before. The case where the dialog is cancelled and returns an empty string probably should leave the name alone, but I should check what the listener returns on a cancel.

The test covers both cases. First it removes the file, expects the message, double-clicks, and asserts that the prompt is done and no selection happened. Then it writes one "Roe,Jane" line with writeLines, sets the pass to 3, double-clicks, and checks that exactly one selection happened, the name reads "Jane Roe" and the pass reads "1". The file sits in the application directory, which other tests probably share, so the test has to remove it again at the end.